When the service is stopped with a member's file sitting at its guard's name, it should still end with status 0. The handles it closes as the process ends can be refused like any others, and that refusal should be said, not turned into a failed exit. Today the folder-by-hand tests only stop the service after the rounds, whatever the guard holds, so this stop is never exercised. When the exit-code check does fail, it reports nothing about why. The test should cover this stop and, on failure, show the exit status and what the service wrote to its error output.

Right now `stop_serving` in `folder_by_hand_fixture` drops the client, stops the program with SIGTERM, and checks `program->exit_code == 0` with no message. A failure there only says the code was not 0. In `a_member_that_puts_its_file_back_never_has_it_served`, every round starts with the same inline steps. If the guard is not the member's file yet, it unlinks the guard, then polls every millisecond for up to 10 seconds until `the_members(guard)` holds, and requires it. After the rounds the test logs its counts and calls `stop_serving`. Nothing arranges what sits at the guard's name at that point.

The case I want to cover is the one where the process's last handles are closed at exit and each tries to take the guard's name back, as in every other round. If the member wins, that close is refused. The library keeps its last refusal in a `thread_local`, and at process end the main thread's thread-locals have probably been destroyed before those handles close. So `report_object_refusal` would write into an object that has already ended. That can plausibly corrupt the teardown and make the exit non-zero, or make AddressSanitizer report it. The library side moves that record to a thread-owned holder that can be absent, and adds a unit test for a call refused after the thread's objects have ended. This test is the end-to-end check of the same thing through the service's real stop.

Rather than copy the guard-replacement steps a second time, I'll pull them into a lambda, `member_at_guard`, that captures `the_members` and `guard`. The loop calls it at the top of each round, and the end of the test calls it once more before stopping. Before that last call I delete every `roundN` ticker with `DeleteTicker`. Some rounds were refused and never made a ticker, so those replies carry no meaning, and I ignore every reply rather than asserting on them. Once the member's file is at the guard, `stop_serving` runs as usual.

The outcome at the stop is racy. The member may or may not win the name at the moment the last handles close. Either way the expectation is the same: exit code 0. The lambda has to stay tolerant of the guard already being the member's file, which the existing condition before `unlink` handles, and it keeps the 10-second deadline and the final `BOOST_REQUIRE`.

To make a failure readable, the exit-code check in `stop_serving` gets a message that gives the status and then `program->err()`. That benefits every test using the fixture, not only this one. What the test pins down is that stopping with the member's file at the guard's name ends with 0. The refusal line can still appear on the error output, but it must not change the exit.